Baking with a projection only covers part of what users set up in the render-to-texture properties. Choosing ray-traced projection space should bake a detailed source object, such as a smooth high-poly mesh, onto a simpler target along the target's normals, limited by the ray offset. Texels whose rays find nothing should be reported once per object when miss warnings are on, and left as background when they are off. A non-positive offset should be rejected with a clear error. Separately, faces under a multi-material must bake the sub-material their ID selects, also through a shell material and a projection.

The render code keeps a per-render context that builds a ray scene from every visible, non-target node. It uses that scene for ambient occlusion, with a small offset scaled to the scene's size. Projection baking is currently driven by the target's bake projection properties. The uvw_match path takes source surfaces by matching UVs, but nothing turns #raytrace into rays cast from the target's surface. Multi-materials also need a look: nothing I know of guarantees that a face's matID selects the right sub-material when its colour is sampled, and the shell material adds another layer when it wraps a multi-material. I am moving the element and projection rendering into their own units. The ray work goes into a separate tracing step: each covered texel casts along its flat normal from one offset above the surface to one offset below, and the outermost source hit wins.

To test the ray-traced path I want geometry with a known answer. I plan a smooth uv sphere of radius 1.2 around (1,1,1), inside and around a 2-unit box whose six sides each get their own cell of a 3 × 2 UV grid, so every texel belongs to exactly one side. The box probably spans 0..2. If so, the sphere bulges past each face but leaves the corners uncovered, and those texels must miss. The offset is 1.0, so a ray starts at p + n and runs inward.

I could hard-code expected texel colours, but that would be brittle. Instead the test rebuilds each texel's ray from the box itself, using ExtractBakeMesh, ComputeTangentFrames and RasterizeUVs. It intersects the ray analytically with the true sphere, taking the nearer root. It decodes the baked tangent-space normal with the same frame and requires it to point along the sphere's outward normal there. The sphere is faceted at 96 × 48, so near grazing angles the facets and the true sphere disagree. I skip texels where the expected normal's dot with n is below 0.3, and allow a worst error of 2 degrees. To keep the test from passing trivially, more than a quarter of the texels must actually be checked.

The miss handling has to be exact. With warnRayMiss on, a miss should paint both the diffuse and the normals elements red. Every hit must instead show the sphere's green material, which also confirms that diffuse comes from the source. There must be more than 24 red texels, because every corner of every side misses. Only one message should appear for both elements: "Warning: Object box: N texels found no projection source within the ray offset of 1", where N is the red count. With warnings off, no message appears, and the number of covered texels with zero alpha equals the earlier red count. A ray offset of 0 must fail the render with a message containing "ray offset must be a positive distance".

For multi-materials, I use a 2 × 1 grid whose right half has matID 3 under two sub-materials, red and blue. I expect the ID to wrap modulo the count, so the right half is blue. The same image must come out in two cases: when the source bakes itself, and when a plain target takes it by uvw_match while the source wears a shell whose baked slot holds the multi-material. All 8 × 8 texels are compared, split at x = 4.

The GLB exporter's per-sub-material primitives change in step with this, but that belongs to its own tests. Here I only need the new includes for the bake mesh, tangent frames, texel raster and cmath.